The daily-average sales calculation can only get its data by running its own two queries, sales and kit sales, for one warehouse and article at a time. A batch run that has already read the movements of many articles together has no way to get the same average from those rows. It would have to query each article again, which defeats the point of reading in bulk. Callers need to hand the calculator already-read movements and get back exactly the figure the per-article query path gives today: same bucketing, same handling of returns and skipped periods, same averaging.

Right now `AddVentas` does everything in one loop over the query. It reads NATURALEZA_CONCEPTO, ANIO, MES or SEMANA (depending on `tipoPeriodo_`) and UNIDADES. It finds the bucket index with `IndexOfPeriodo`, and only repeats that search when year or period changes from the previous row. It then adds units to `bucket[1]`, or subtracts them when the nature is "E". In single-period mode it fixes the index once: 0 if `cantidades_` has buckets, otherwise -1. Rows whose period has no bucket are dropped. After both queries are added, `GetVentaPromedioDiaria` goes straight on to `SortCantidades(0, periodos_ - 1)` and the averaging. So the accumulation and the averaging are both tied to `db::TkavDAQuery`, and nothing else can feed them.

The batch reader needs the same result from rows it already holds. Copying the bucketing and averaging into it would fork the arithmetic, and any later fix would have to be made twice. Instead I want one per-movement routine that both paths share. A small movement record carries the return flag, year, month, week and units. A small per-source cursor carries what the loop kept in locals: the first-row flag, the previous year and period, and the current index. `AddVentas` becomes a thin adapter that builds a movement from each row and passes it on. A new entry point takes two vectors, the article's sales and then its kit sales, and runs each through the same routine with a fresh cursor. The tail of `GetVentaPromedioDiaria`, from the sort onward, moves into its own function so that both entry points finish identically.

The details have to match the old loop exactly. The cursor must be reset per source, because the old code started `primera` fresh on each `AddVentas` call. Single-period mode now recomputes `cantidades_.empty() ? -1 : 0` on every movement. That gives the same value as before, since the buckets don't change during the adding. In single-period mode the year and period fields are left at zero and ignored. Otherwise only the field that matches `tipoPeriodo_` is read, so callers filling movements from the list path must set Mes or Semana accordingly. The "only search on change" shortcut relies on date order, which the header comment must state as a requirement of the vector input. The new entry point clears the buckets first and returns 0 when both lists are empty, like the query path's early return. I still need to confirm that the query path clears the buckets in the same place.

On the header side, the movement struct must be public and the cursor private. The batch reader also needs read access to the two queries (for their text and parameters) and to the window dates, so I'm adding const accessors for those.

A test should feed the same movements through the query path and the vector path and compare the averages exactly. That means covering monthly and weekly periods, returns being subtracted, a period with no bucket being skipped, single-period mode with and without buckets, both lists empty giving 0, and a kit list whose first period equals the last sales period, to prove the cursor resets between sources.